The converter's sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long error messages, function signatures and conditional assignments. Case labels in switch statements sit at the same depth as the switch. An if with an else is squeezed onto a single line, and one include is out of alphabetical order. These lines are hard to read side by side and in review. The code should follow one uniform layout across the command-line, watch, conversion and report sources, with no change to what the program prints or does.

Most of this file already stays within a moderate width, but a handful of lines do not. These include the ternary that picks the reason when `create_directories` fails, the error stream in `output_folder_usable`, the signature of `parse_command_line`, the `convert_map_to` call in `run_conversions`, and the loop over warnings in `report_conversion`. `system_reason` writes each return on one line with a case label, flush with the `switch`. The `--to` checks chain an `if` and an `else if` each on a single line. The same kinds of lines appear in the watcher, in the conversion code, in the report drawing code and in the headers, so this is a sweep across files rather than a fix to one spot.

There is no bug behind this. The layout is simply uneven: lines run to whatever width they happen to have. I want the whole tree to look as one formatter run would leave it. Then later edits touch only the lines they mean to, and reviews stop carrying incidental rewrapping. The rules I follow are the ones the bulk of the code already obeys. Long expressions break before or after an operator or at an argument boundary, with continuations aligned under the opening parenthesis, the first operand or the matching operator, or indented one level. Case labels are indented one level inside the switch, with the statement on its own line below. An if that has an else gets its branches on separate lines. A short if with no else keeps its one-line form, as with `if (quiet) return true;` and the `--window`/`--watch` check. Includes are sorted, so `feature_warnings.h` moves up beside the other app headers.

I could reflow only the worst offenders, or rewrite expressions to be shorter, for example by pulling the `Replace` choice into a local. The first leaves the inconsistency in place. The second changes code rather than layout and would need its own review. A pure reformat is the smallest thing that gets a uniform style and is easy to verify as behaviour-neutral.

The places to check are the ones where breaking a line touches a string. In `usage_text`, I put the break after the `+` that follows `CONVERTER_NAME`. The literal `" [options] MAP..."` still sits directly before the following adjacent literals, so they still concatenate into the same text. In `run_command_line`, the "Try '… --help'" hint moves onto a continuation line starting with `<<`. That is the same stream expression, so the output bytes are identical. The `ENOTDIR` ternary keeps both operands intact. The `system_reason` cases keep `EACCES` falling through to `EPERM`'s return.

The declarations of `parse_command_line` and `report_conversion` in the header are wrapped the same way as their definitions. Only whitespace changes, so the signatures still match. The watcher's constructor initialiser list, its `if`/`else` in the folder registration, its `directory_iterator` loop and its "went away" message get the same treatment. So do `read_map`, `outputs_named_by_text`, `convert_map` and the feature-warning loop in the conversion code, and `draw_report`'s declaration. Other sources probably need the same pass, and I still need to look through them.

A test should not need anything new, since behaviour is meant to be unchanged. What matters is that the existing suite passes untouched. The usage text, the error and "Try" lines on a usage error, the output-folder refusal message, the report and warning lines, and the exit statuses 0, 1 and 2 should all come out exactly as before. Comparing `--help` output and a usage-error run byte for byte against the current build would pin down the string-bearing lines most directly.